The test fixture that drives the running server can only send one encoded request record followed by a newline, and it hands back just the first reply line. That blocks tests of other wire behaviour: raw or malformed bytes, replies that do not end in a newline, or what the server writes just before closing the connection. Tests also cannot see the version string the server reports in its start lines. The fixture should let a test send arbitrary bytes, decide for itself when the reply is complete, and read the reported server version.

Right now `exchange` builds the TLS context, opens a `RequestClient` holding a single string made from `encodeRecord(request) + "\n"`, and polls until the deadline. Each pass reads `client.exchange().received()`. When it holds a newline it checks that the newline is the last byte and returns the line. Otherwise, if `client.finished()` is true, it gives up. Both the payload and the end test are fixed inside that loop, so a test that wants to send something other than a well-formed record, or wait for a different end condition, has nothing to call.

I will split it. A lower-level `exchangeBytes` takes the raw bytes and a `std::function<bool(std::string_view)>` predicate. It polls the same way and returns everything received once the predicate accepts it. It returns none if the server finishes first or the deadline passes. `exchange` then calls it with the encoded record and a predicate that checks for a newline. It keeps the existing "bytes after the reply line" expectation and returns the text before the newline, so current callers behave as before. I prefer a predicate to a fixed terminator parameter because some tests will want to wait for a byte count, or for a close, not for a delimiter.

There is an ordering problem in the current loop. It reads the received bytes and only then asks `finished()`. If the server sends its last bytes and closes between those two calls, the loop sees `finished` as true, the buffer it checked lacked those bytes, and it returns none even though the data arrived. I will read `finished()` first and then the bytes. If the connection was already done before the read, that read contains everything, so the predicate gets a fair look before the loop gives up. I will leave a comment explaining the order, since it looks arbitrary otherwise.

Separately, the setup reads the start lines and keeps only the port and fingerprint. I will also store `start->version` in a `serverVersion` member, documented as "<version> (<build>)", so tests can compare it with what the server reports over the wire. Tests built on this should cover a raw send that gets a reply without a trailing newline, and a reply that is written right before the server closes, to confirm it is still returned.